Project include blocks have drifted out of alphabetical order. "threads/CAppState.h" and similar headers sit at the top of the project group instead of in sorted position, and a few others are swapped. The includes should be sorted again, which keeps diffs small and duplicates easy to spot.

In this file the project includes begin with "threads/CAppState.h". "threads/CDlgProgress.h" sits between "files/DesktopServices.h" and "files/CFileRef.h", and "foundation/Log.h" comes before "foundation/Localize.h". The cause is probably that the threads headers were moved or renamed into the threads/ prefix at some point, and nobody re-sorted them. Many other files show the same pattern with CAppState, CDlgProgress, Alerts and CAlertPresenter. I'll sort each quoted-include block by plain path order, so "files/" comes before "foundation/", which comes before "threads/". Inside a group, "Localize" comes before "Log" and "CFileRef" before "CLibraryLink".

I'm keeping the existing grouping: system and Qt includes stay where they are, and the blank lines between blocks are unchanged. That leaves the first-include-is-own-header convention alone. Reordering can expose headers that relied on an earlier include, so every touched file still needs a full build to confirm each header is self-contained. No behaviour changes, so a clean build and the existing tests are enough.